When the set of discovery entries changes while the publisher is running, entities that are no longer listed stay behind in Home Assistant as stale sensors. Dropped entries should be removed from the broker while the publisher keeps running. Out-of-range QoS settings should also be rejected at start.

The publisher announces each channel's sensor under homeassistant/sensor/<id>_<name>/config as a retained config, and the status topic goes from online to offline on stop. Calling setDiscovery with a smaller list probably just replaces the stored entries. Anything dropped, such as the CH2 PF sensor, keeps its retained config on the broker, so Home Assistant never forgets it. The fix is to compare the old and new sets and publish an empty retained payload for each config that disappeared. Clearing and republishing every config instead would send redundant traffic for entries that did not change. The test should pin down that, after status is online, shrinking the list to only U1 produces exactly one empty config message for t1_ch2_pf.

In the kill test, whether the subscriber sees the online status as a retained or a live message depends on timing. It should therefore accept either flag. I still need to check that Sub::count handles a "*" in that position. start() should also refuse a QoS outside 0 to 2 with a clear error instead of passing it to the client.